When the GUI test for New's confirmation box fails because the box lacks focus after the calculator is reactivated, the message only says so. It should also report the X active window, the box's window id, its WM state and its _NET_WM_STATE atoms, so that intermittent failures can be diagnosed.

Right now the test asks the X window manager to activate the main window via testsupport::AskToActivateXWindow. It then waits up to 10s for the box to be the active window and to hold the X input focus. When that wait times out, the only output is the fixed text "back in the calculator, the box does not have the focus". That gives no clue about what the window manager actually did. Maybe another window became active, maybe the box is iconified or hidden, or maybe its state atoms are odd. Without that, a flaky failure can't be diagnosed.

I'll extend the streamed failure message rather than add separate assertions, because the extra data only matters when this EXPECT fails. I'll print the active window and the box's winId in hex with std::hex, which matches how X ids are usually written. I'll also add the box's WM_STATE and the names of its _NET_WM_STATE atoms, joined with spaces. This assumes testsupport provides XActiveWindow, XWmState and XAtomNames, which probably have to be added in the support code. They should cope with a missing property, returning empty rather than crashing, since they run on a failure path.